Each file in the conversion list shows a single info line under its name. It does not say which video and sound codecs the file uses, which users want to know before converting. When the line is too narrow it is cut by special rules inside its parts, which can leave half-readable fragments. Parts that do not fit should drop out whole, the full details should stay reachable on hover, and screen readers should be able to name the item's controls.

Today ShowTexts and FitTexts both build the line from InfoStringOf(FLoaded). FitTexts passes it to ElideFormatLine with the format name, and that function has rules only for the name, the bit rate and the size. The loader now records VideoCodec and AudioCodec on TLoadedConversion, so I build the line with FormatLineOf, probably adding the codecs to it. Extending ElideFormatLine's special cases for each new field would not scale. Instead I use a general FitParts: it splits the line on ", ", keeps as many whole parts from the start as fit in the width, and elides only the first part with "…" if even that is too wide. The tooltip shows FormatLineDetails, so anything dropped can still be read on hover.

Some things need a check. FitParts splits on ", " with a single space, but the comment on ElideFormatLine describes separators as ",  ", so I need to confirm what separator FormatLineOf uses. A format or codec name that contains ", " would also be split in the wrong place. FitTexts still returns early while FOutputFileName is empty, so until then the line set in ShowTexts stays unfitted. I also call NamePanelForScreenReaders(*this) in ShowTexts so the item's widgets get accessible names, in line with the names being added on the folders page. Tests for FitParts should cover: a line that fits whole, one where trailing parts drop without being cut, one where only the elided first part remains, and a single-part line.